The filter and modulator test files each end with a "names, displays and texts" block: identity, labels, display strings, and text entry parsing, tested module by module with slightly different helpers and conventions. This mixes string formatting with the acoustic measurements the files are meant to be about. It also repeats the same kind of check in every file, and leaves the header comments promising "texts". These files should cover only measured behaviour (responses, morphs, rings, rates), with comments that say so. Text and display coverage should be kept, but not scattered across the sound tests.

Today the Biquad test file measures responses against the plot and against the cookbook magnitudes, and checks the morph as a null test. It then closes with NamesDisplaysAndTexts, which calls expectIdentity, moduleLabel, expectTexts and expectEntries from support/ModuleTexts.h. The notch test also checks the resonance display in passing, expecting "0.71" from moduleDisplay. SVF, EQ, Comb and Formant follow the same pattern, and so does the LFO, with its TextsFollowTheMode. Each file hard-codes display strings such as "100:0", "20000 Hz" and "oo" next to signal measurements. Changing one formatter touches a file whose job is to check sound.

I want these files to read as sound tests only. I will drop every texts block, the stray display expectation inside the Biquad notch test, and the ModuleTexts.h include that only those checks used. I will also cut "texts" out of each header comment so the comments say what the files still test. Parameterising the existing blocks would keep them spread across the files, and tidying the helpers would too. Either way the maintenance cost stays where it is. The text behaviour itself still has to be covered. Before I rely on its removal here, I need to check that the per-module identity, display and entry cases (the Biquad "2.5kHz" and "loud" entries, the SVF "oo" threshold, EQ q texts that follow the shape, Comb host versus editor strings, the LFO mode-dependent rate text) have a home in one place that walks the modules. They must not just disappear.

Some purely behavioural tests go in the same sweep. These are Biquad's ResetLeavesSilenceSilent, Comb's InterpolatedFeedbackLosesALittleOnEveryPass, and the LFO's TiltAtTheEndsStaysFiniteForEveryShape and ModeChangeKeepsAboutThePeriod. Reset silence and finiteness at extreme settings are probably the kind of thing a cross-module check handles uniformly. The LFO rate conversion probably belongs with its texts and mode handling. I still need to confirm that each property is asserted somewhere before the files lose them. That holds especially for the Comb loss-per-pass property, which is specific to that filter. The same goes for the LFO conversions: 0.5 Hz at 120 BPM mapping to a whole note, and "1/96" at 300 BPM landing on the top of the free range.

Within the remaining tests nothing else should move. The Biquad notch test still sets Q through the resonance knob and measures the centre. The morph-average test keeps its 1e-6 tolerance, and the Comb cubic-limit and sample-rate tests stay as they are. I should make sure no kept test still calls a ModuleTexts helper once the include is gone, or the build breaks.

Afterwards each of these files should compile without support/ModuleTexts.h and pass unchanged. Whatever consolidated text coverage exists should still pin down the exact strings these blocks asserted. One example is the SVF boundary where Q passes 100 just above 0.98014951. Another is the Formant "---" for an out-of-range parameter.